The graph form and the input form each carry their own copy of field acceptance: reading the typed texts into the document on focus loss, the parse-failure state, the initial update, and refreshing fields from the document. The copies differ only in which fields exist. This logic should live in one shared place so that every form behaves the same and fixes land once.

Right now CGraphView declares its own OnInitialUpdate, UpdateFromDocument, AcceptFields and RefreshForm, plus m_strAcceptedInitial and m_bParseFailed. CInputView repeats the same set. CFormViewBase only declares AcceptFields and RefreshForm as pure virtuals. In the graph's source, the initial update sets the solver kind, the degree text and value, and the saved time, and the constructor sets max lengths and a digits-only validator on Rand.Starts by hand. Each form also keeps its own parse-failed flag and last accepted cycle text, which is where the two forms can drift apart.

I'm moving all of this into the base, which delegates to the core's field acceptance. Each form then just binds its fields, its kind, and the field that sizes the frame, passing null where its kind has no such field. The graph has no full-tests field and no check boxes, so those slots stay null. ParseFailed moves to the base, and the includes of <string> here become unneeded. A test should check two things for each form: bad initial-cycle text still sets ParseFailed, and a file-loaded document still fills the fields as before.